When charges are drawn on a chevron or on a pale, their positions are nudged by fixed pixel amounts. The shield layout otherwise scales with the drawing size, so at larger or smaller sizes these charges drift off the ordinary or crowd together. The charge placement should scale with the rest of the shield, so that it looks the same at every resolution.

In FillTheChevron, the placement for one, two and three charges starts from scaled anchors such as g.W2, g.W4, g.H2 and g.H3. It then adds or subtracts bare integers like 15, 10, 12 and 18. In FillTheBand, the two-charge pale case does the same thing, offsetting g.H4 by a literal 10. Those literals are raw pixels, while everything around them is proportional to the canvas. At a large render size the nudge becomes negligible, and at a small one it becomes too large, so the charges slide off the arms of the chevron or the pale. The geometry object already has a Px helper that converts a design-space length to output pixels. I'll wrap each of these offsets in g.Px rather than invent new ratios of W or H. That keeps the values that were tuned at the reference size.

The slide amounts such as g.W / 6 and g.H / 8 are already proportional, and the table factor 0.66f is unitless, so I'll leave both alone. The general pale path divides g.H into rows and has no literal offsets, so it needs nothing. Other fill functions for bend, fess and cross probably carry similar literals and are worth a look. A test should render a chevron with three charges and a pale with two at two different sizes, and check that the charge centres scale by the same factor as the canvas.